The dark bottom line of a title panel's bar comes out in the wrong colour. Its pen is set to BarLineColor, but what appears on screen is only the nearest entry of the bitmap's palette. The line should show its exact colour all along the bar, including behind the close glyph.

In CreateImage the bottom edge is drawn straight into the bar's bitmap with a 2-pixel pen in BarLineColor, so it stretches with the image. The stored bitmap has 8 bits per pixel, so the pen colour gets mapped to the closest palette entry. The line then renders as a slightly different colour from the one asked for. Switching the bitmap to pf24bit before taking its Canvas keeps the real colour. I prefer this to picking a colour that happens to sit in the palette, because it leaves BarLineColor meaning exactly what it says. I'll widen the comment above the drawing code to explain the true-colour step.

The system-menu-form test already checks the dark top line at both sample columns. I'll add checks at row 21 in the same two columns, the bar's Width() - 40 and one pixel inside the close bounds, and expect RGB(74, 89, 148) there. That pins down both the exact colour and that it still shows behind the close glyph.